The activities and planning module is not wired into the program yet. Its windows are not registered at startup, and its planning state is not cleared when the program resets, so stale planning data can outlive a reset. Its forms should open like the other modules' forms, and a reset should start it clean.

Right now registerForms registers the subscriptions form and command, then the card windows. resetProgram resets the platform forms, the program context and the card state, and then registers the forms again. The activities module needs the same treatment. Its forms need registering, and its planning state is probably module-level, since the subscriptions form now reads activities::pianificazione().NumeroMaxAttività after calling InizializzaDatiAttività. That state has to be cleared on reset, or the next load keeps old tables. So I include the two activities headers, call activities::registraFinestreAttività in registerForms before the card windows, and call activities::azzeraPianificazione in resetProgram after the program context reset. I follow the pattern the cards module already uses instead of registering each form separately with Forms::registerForm.

The order matters. State is cleared before registerForms runs again, so no form is registered against stale planning. Activity tables arrive as schema version 4, and how the schema migration is hooked in still needs a look. A test should reset the program after the planning has been initialised and check two things: the planning comes back empty, and the activity forms are still registered.